The page class exposes separate accessors for the font's bold, italic and underline state alongside name and size. These three look redundant or unwanted in the page-level API. The font interface on the page should shrink to name and size only, so callers stop depending on the style toggles there.

Right now the page class forwards FontBold/setFontBold, FontItalic/setFontItalic and FontUnderline/setFontUnderline straight to the graphics object `g`, the same way it forwards FontName and FontSize. The style flags are thin wrappers with no logic of their own. I want the page's font surface to be just name and size. Style control can probably live on the graphics object or go through some other path, and I still need to check which. I'm removing the wrappers rather than keeping them as deprecated pass-throughs, because they add nothing beyond `g`'s own methods.

Before I delete them I have to find every caller of these six methods across the project. Each one either switches to whatever route replaces it or drops the styling. A build is the main check here. Any test that sets bold, italic or underline through the page needs to be updated. The remaining tests should confirm that FontName and FontSize still round-trip through `g` unchanged.